Bootstrap resample counts are held as doubles, though they only ever say how many times a trace was drawn. They should be stored as unsigned integer counts, which saves memory for large resamples × traces tables. Every user of the counts must keep producing the same bootstrap models.

Today resampleCounts fills a resamples × traces row-major vector of double with zeros and adds one for each draw. The values are always whole draw counts, so a double costs eight bytes per entry where a 32-bit unsigned count does the job and states the meaning better. A single resample draws `traces` indices, so no entry can exceed the trace count. I am switching the return type to std::vector<std::uint32_t> in the header and in the definition, and I am keeping the seeding and the draw order as they are so the same seed gives the same counts.

Each consumer then has to convert the count where it needs a double. In bootstrapHmm, times becomes a uint32 pointer, and I cast each entry to double when I push it into traceWeights. In linearisedBootstrapHmm I cast the entry to double before it scales the tally and the weighted observed sum. The zero-skip tests behave the same either way. Any other caller of resampleCounts still needs a look. A test should pin down that the counts for a fixed seed, and the models built from them, match what the double version produced, and that each row sums to the trace count.